A disc read from a VIDEO_TS folder does not see the same files as the same disc read from an ISO image. The folder reader takes in every regular file it lists, including stray files that are not part of the DVD structure. It also trusts the size the directory reports, so a file that cannot actually be opened only causes trouble later. Folder and image discs should hold the same set of files, with names still matched without regard to case. A file that cannot be opened for reading should be refused at once, with an error that names it.

Right now `Disc::OfFolder` walks the folder with a `directory_iterator`. It upper-cases each regular file's name and records the size that `file_size` reports. When two names differ only in case, it keeps the one that sorts first. `Disc::OfImage` works the other way: it asks for each expected name in turn. It adds the IFO and BUP of the video manager and of each title set up to `Last_Title_Set`. It skips a title set's menu and title VOBs unless that set has an IFO or a BUP, and it tries title parts up to `Last_Title_Vob`. So a folder disc can carry names the image path would never hold, and its VOBs for orphaned sets can show up. The only thing that ever checks it can read a file is a later step.

The fix I want is to make the folder follow the image's rule. The expected-name loop already lives in `OfImage`, around a local lambda. I'll lift it into a private member that takes a callback, and both constructors will call it with their own lookup. The other choice would be to keep listing the folder and filter the listing against the expected names. That would mean keeping two copies of the rule in step. A shared walk keeps the title-set skip identical, and it keys entries by the canonical names from `IfoName`, `BupName`, `MenuVobName` and `TitleVobName` rather than by upper-cased filenames. The header needs `<functional>` for the callback type.

For the folder lookup I'll use the shared disc-files helpers. These also take over the sector maths and the saving that other callers now get from there. Finding a name ignoring case gives a path, or an empty one when there is no match; an empty path means the file is simply absent. The size helper can throw a `system_error`, which I rethrow as `PathError` with its message. It can also return a negative size, and I read that as "cannot open it for reading" and report it with the found path. I'll update the doc comment on `OfFolder` to say it throws in that case. Since I no longer iterate the directory, a missing or non-directory path has to be caught up front with `is_directory`, and I report it as "not a folder". `OfFolder` still does not demand a VIDEO_TS.IFO or .BUP, unlike `OfImage`; I'm leaving that as it is for now.

Some edge cases need care. The title-VOB loop adds whichever parts exist, even past a gap, but `FilesOfSet` stops at the first missing part, so gaps behave as before downstream. How case collisions are resolved now depends on the find helper, not on name order, so I should check what it picks.

Tests should pin down several things. A stray file in the folder is ignored. Lower-case names are found under their canonical keys. A title set with VOBs but no IFO or BUP contributes nothing. A non-folder path throws `PathError`. An unreadable expected file throws `PathError` naming it. Folder and image readings of the same content yield the same names and sizes.